When the maximum RTP packet size is set below the space reserved for FEC (and the RTX header, when RTX is on), sending a video frame computes a nonsensical packet capacity. Such a frame should be refused cleanly, with nothing sent to the pacer, not mis-sized.

In SendVideo, packet_capacity is an unsigned size_t. It is computed as MaxRtpPacketSize() minus FecPacketOverhead(), and kRtxHeaderSize is then subtracted as well when RtxStatus() is not kRtxOff. If the configured maximum is smaller than that overhead, for example 20 bytes with RED and ULPFEC configured, the subtraction wraps around to a huge value. Packetization then proceeds with a capacity the packet cannot hold. The RTC_DCHECK_LE against single_packet->capacity() only catches this in debug builds.

My fix is to add up the reserved overhead first, FEC plus RTX when enabled. I compare the maximum against it before subtracting, and return false when the maximum is less than or equal to it. That also covers the exact-equality case, where the capacity would be zero. Doing one combined check is simpler than guarding each subtraction separately. A test should configure RED and ULPFEC, set the max packet size to 20, send a delta frame, and expect false with an empty pacer.